The MainWindow constructor sets two things on top of the generated form. It gives the whole window a narrow font family, and it makes a fixed set of read-outs (the LCDs, the grid layout widget and the expression check boxes) fill their own background so each repaints alone. No test covers either one. The form's own test uses a bare QMainWindow, so it never sees them. A refactor could drop or widen either setting without anyone noticing. I want a test that pins both down.

The form test builds the UI on a plain QMainWindow, so anything MainWindow's constructor does after setupUi goes untested: the font family and the autoFillBackground flags. I'll add a slot, constructorAdditionsToTheForm, to TestMainWindowDisplay that builds a real MainWindow. It first checks the font. From Qt 5.13 on, QFont::families() gives the whole fallback list, so the test compares that to "Liberation Sans Narrow" then "Arial Narrow". Older Qt has only family(), so there the test checks the first name alone. families() would not compile on older Qt, which is why the check sits behind QT_VERSION_CHECK.

For the backgrounds, checking each widget by name would miss one that is switched on by mistake. So I'll walk every child widget and collect the names of those that fill their own background. I'll skip names starting with "qt_", since Qt's internal widgets may set the flag themselves. I'll sort both lists and compare them as single joined strings, so a failure prints the whole difference at once. The expected set is cogPowerLCD, the five expression LCDs, gridLayoutWidget, and the five blink, wink and look check boxes. This catches a widget that is missing and one that is extra. It also relies on every widget that fills its background having a name. An unnamed one would show up as an empty entry, which is fine because it would still make the test fail.